The acquisition engine the main window owns does nothing yet. Its tick, record, stop, reset and undo handlers are empty stubs and the space bar is never taken, so a timed scan never fetches points and live values never update. There is also no way to tell the engine about single-shot mode from a configuration file, or which edge input the "Front" trigger waits on. A box that stops answering in the middle of a scan goes unnoticed. The engine should run acquisitions for real: read live values, fetch timed scans, and recover cleanly when the box disappears.

Right now the engine header declares the public handlers (TimerTimer, EnregistreBtnClick, FormKeypress, StopBtnClick, ResetBtnClick, UndoBtnClick, BoxGone) and a handful of state fields, but the bodies are empty. FormKeypress always returns false. The scan settings are two loose ints, m_subMode and m_ratio. Nothing in the class can parse the box's answers, remember which buttons are enabled, or notice silence. So the first thing I need is the private machinery those handlers will call. The header has to grow before the .cpp files can do anything.

I'll split the implementation by concern: fetch, live reads, configuration and scan. Each gets its own translation unit, and the header only lists the private helpers and says which file holds them. The graph owns the channels, N, the mode, the trigger, the abscissa and the point count. I'll wrap those reads and writes in small private accessors such as Voie, Nombre, Mode, Declenchement and NbPoints. I could call the graph directly everywhere, but then the engine logic would be full of graph calls. With the accessors, the header only needs a forward declaration of model::Tvoie, not the model header.

The sub-mode and ratio should come from AcquisitionCommand, the object that composes the acquisition command, instead of two ints that can drift away from it. So subMode() now returns SubMode and ratio() reads from that object. Answers from the box arrive in pieces through the fetch callback, so the ValueListParser has to be a member and keep a partial line from one call to the next. m_requestFirst records which point a requested line starts at, so OnLine can place the values it gets back. I keep the button states in a small array alongside the view, because the view is only written to and FormKeypress must know whether Enregistre is enabled before it takes the space bar. The array is sized 5 for EngineButton; I need to confirm that count against the enum.

Box loss needs its own state. m_lastHeard, m_awaitingAnswer and m_silentTicks let CheckSilence decide, tick by tick during a timed scan, that the box has gone quiet. m_goneCount is a counter that a blocking live read can compare before and after its call, so a read that saw the box vanish underneath it stops rather than carrying on. TimerOn should refuse to start the timer when the box is absent. That does not depend on the timer contract that enabling an already enabled timer leaves its count alone, since TimerOn only enables a timer that is not already enabled. The ManualTimer used in tests now runs on a shared clock and exposes due(), so tests can step real tick timing.

Two settings also move onto the engine. setMonocoup sets single-shot without the re-arming a user Stop does. FixeEntreeFront clamps any value other than 1 to 0, so a bad configuration value cannot select an input that does not exist. The "Seuil" and "Bouge" trigger waits belong on a worker thread that is not written yet. For now ArmTriggerWait and EndTriggerWait only update the display. I'll note that plainly in the header so it is not mistaken for a finished feature.

Tests should cover these cases:
- The space bar is ignored when Enregistre is disabled and in keyboard mode.
- In the other modes, the space bar starts a scan.
- A user Stop sets single-shot.
- Stop leaves a very short keyboard-triggered live scan to finish by itself.
- A box that goes silent mid-scan keeps the points already received and shows the not-found panel.
- The timer stays off while the box is absent.
- An entree-front value of 2 reads back as 0.